The bridge always holds pictures for the initiator in a store of fixed size, so the test suite cannot simulate a full body. It also has no way to tell whether the camera currently hands its pictures over. The bridge should take a configurable picture capacity and report whether the body saves to the host. That way the responder can refuse shots when the body is full, and mark a shot busy until its pictures arrive.

Today `open()` builds the `EosObjectStore` with its default size. The bridge has a defaulted constructor, so nothing can make the store smaller. The responder also cannot learn whether the body hands pictures over. The only getter is `readValue`, which rewrites SaveTo: when the initiator asked for the card only and the body reports Both, it returns Camera. That rewrite hides the Host bit the body actually holds. So I store the capacity in the bridge and pass it to the store in `open()`. I also add `handsPicturesOver()`, which reads SaveTo directly from the SDK and tests it against `kEdsSaveTo_Host`.

A failed read returns false, so a body whose SaveTo is unknown is treated as saving only to its card. The header declares an explicit constructor that defaults to `EosObjectStore::DefaultCapacity` and a const member. Tests need to pin down three things: a small capacity refuses shots until the computer takes pictures; a half-press reports focus; and a shot stays busy until its pictures are in, whether the host receives them or they only go to the card.